The info font globals (the charset, the packed font pointer and the expanded font buffer) are named in lower camel case. Other globals such as DigitBuffer are taking capitalised names. Rename the font globals to InfoCharset, InfoFont and ExpandedFont so every caller uses one consistent convention.

This header declares three globals with lowercase leading names: infoCharset, holding the 42 glyph characters plus a zero byte; infoFont, the packed ten-row bitmap; and expandedFont, the one-byte-per-pixel copy. Nearby code is moving its globals to a capitalised style. digitBuffer, for example, becomes DigitBuffer in the same pass. The font names stand out, and a mix of both styles makes it harder to tell globals from locals at a glance. The cleanest fix is a plain rename with no compatibility aliases, because aliases would leave the inconsistency in place. The types, the sizes and the layout comments stay exactly as they are.

Every reference has to change together. That covers the definitions in the matching source file, drawInfoBar's status and scroller blits, resetDisplayState's memsets, the expansion routine, and the tests that index the packed and expanded font. I still need to search the whole project for stray uses. The existing tests only need their names updated, since behaviour does not change. A clean build plus the current expectations, such as the 42-character strlen and the row 5 minus glyph values, are enough to confirm nothing was missed.